The test that kills a private sound server mid-game only drives a player wrapped directly in the game's sound interface. It never touches the sound port the program really uses, the one that plays sounds on a thread of its own. So it cannot show that the shipped path survives a dead server. The test should exercise that real port, with its thread, and still see every sound requested.

Today the test builds an effects::QtSoundPlayer over the data folder and wraps it in PlayerSounds. The game's calls therefore reach the Qt player synchronously. The program itself goes through EffectSounds. Its load() looks for the quorvani-suoni module beside the program or in the module folder, makes the player on a dedicated QThread, and has Suona hand each sound to that thread. None of that runs in the test, and a dead server probably hangs precisely there.

Loading the module from a test binary is awkward. EffectSounds now takes a SoundPlayerMaker that defaults to moduleSoundPlayer(), so here I pass a lambda that returns a new QtSoundPlayer over the given folders. The threading stays real and only the module lookup is skipped. I call load() up front rather than waiting for the first sound, so the player is being made on its thread before the game starts.

EffectSounds returns from Suona at once, so the test cannot watch playback directly. I wrap it in a small counting Sounds that bumps a counter and forwards the call. Then the test can pin down that the game kept asking for sounds after the server died.

The destructor now waits only briefly for the thread. If a thread is stuck on a dead server it is left for process exit, so the test must not hang in teardown either.